Two problems with data files. First, if the user answers Yes to "save before exit" and the save fails, the window still closes and the new records are lost after the failure message; the window should stay open instead. Second, when no data folder could be found or created, nothing should be read from or written to the current folder.

Today OnCloseDocument returns void. It calls SaveDatabase when the user says Yes, but it ignores the result, so the caller cannot tell that the save failed and closes anyway. I change it to return bool: true when nothing changed or the user chose not to save, and SaveDatabase's result when they chose Yes. The caller of OnCloseDocument probably has to act on false and keep the window open; I still need to check that. The tests keep expecting true in the existing paths. A new test forces the atomic write to fail at zero bytes. It checks that the result is false, that m_bChanged stays set, and that exactly one message is shown.

The second problem is the paths. DatabasePath and OlderDatabasePath join m_strDataFolder with a bare name. An empty folder then gives a relative file name, which resolves against the current folder. I could guard each caller, but a shared DataFilePath helper that returns an empty path for an empty folder fixes every place at once. These include the activity list, user data and cfg. WriteFileAtomic must then reject an empty path with ENOENT, and reads must fail on it. A test should run in a temporary current folder and check that the folder stays empty.